Only the reservation-editor open benchmark honours TAVO_BENCH_RUNS, because it reads the variable itself. Every timed measurement in the bench suite should honour it the same way, so that a longer, steadier run on a shared machine is possible everywhere without editing each benchmark.

Right now runEngine reads TAVO_BENCH_RUNS inline. When it is positive, that value replaces the 9 opens; otherwise 9 are used. The file's header comment documents this. The saves, and probably other benchmarks that call timeMs, still use fixed counts. The cause is that the override sits at one call site rather than in the shared helper. Copying the same ternary into every caller would work, but it spreads the logic around and invites drift. So the override moves into timeMs, which takes the larger of the requested runs and the variable. The open call then shrinks to a plain timeMs(9, open), and the header note goes, since the helper's comment now explains it.

Using max differs from the old rule. A variable set below 9 no longer lowers the count. An unset or zero variable leaves the caller's number alone, because qEnvironmentVariableIntValue gives 0. Whether std::max needs an include where timeMs lives still needs a look. A test should pin down that with the variable at 300 the opens run 300 times, and with it at 3 they still run 9 times.